When a simulated sedimentation profile is placed onto scan radii that lie inside the meniscus, out in the air, the interpolation end rules make up nonzero concentrations there. The air holds no solute, so the model and the buffer correction show signal where none exists. Radii above the meniscus should read zero, or be left alone when adding.

Today the simulators hand the final profile to InterpolateOntoGridD, or to InterpolateOntoGridFD for the reference buffer pass. For scan radii below xOld[1], the first node, which is the meniscus, Regrid applies its end rules and extrapolates a value. That is fine for a grid but wrong for a cell, because the air in front of the meniscus is empty. I want a cell-aware wrapper that still uses Regrid, so the values inside the cell stay exactly the same. It zeroes the air radii on write and leaves them unchanged on add. Regrid has to report whether it wrote at all, so non-overlapping grids stay untouched. The meniscus comparison is done in float, so a radius stored as 6.0f still counts as inside. For the add form I interpolate into a wide buffer first, so the sums round as they do in InterpolateOntoGridFD.

Radii past the bottom keep the end rule, because planning grids reach one step beyond it. I also need to switch the call sites: buffer sedimentation, the conc-dependent model, the hetero-association model, and CLammIdeal. In CLammIdeal, the Wiener-skewed profile should pair with the node radii, not scanRadii_. A test should check three things. Air radii come out as zero, or keep their old value when adding. Every other radius equals the plain interpolation. Grids that don't overlap are left as they were.